Several of the runtime client test files each carry their own private copy of the same small helper that builds an ordered JSON object from a list of key/value pairs. In this file it is called `params`; in the others it is called `object`. The copies are identical apart from the name, so they can drift, and a reader has to recheck each one. I want a single shared definition under one consistent name that every runtime test file uses. The tests' behaviour must not change: the same scripts, request parameters and expected values should be built.

At the top of this test file, inside the anonymous namespace, a helper named `params` takes an initializer list of string/json pairs, starts from `json::object()`, assigns each member in turn and returns the result. Because `json` here is `nlohmann::ordered_json`, the keys keep the order in which they are written. The file uses it to build most of its JSON objects: `initializeParams`, the scripts passed to `FakeRuntimeScript::use` (stderr padding, `rules` arrays, `start_exit`), the parameters for `setCaptureMode`, and the expected value compared against `*mode->value`.

Three other runtime test files define the same function body under the name `object`. The duplication exists only because nothing shared offers this helper. Having two names for one operation makes the tests read as if `params` did something special for request parameters, when it builds the same kind of object that the rule entries inside `rules` need.

I will move one definition, named `object`, into the test support code that these files already share. That is probably the header that provides `FakeRuntimeScript`, `track`, `fakeRuntimePath` and the wait macros, but I still need to confirm which header every affected file includes. I pick `object` over `params` because three of the four files already use it and because most call sites build scripts and rules, not request parameters. Keeping `params` as a local alias would defeat the point, so each call in this file switches to `object` and the local definition goes away. `initializeParams` stays as a named wrapper because it carries meaning beyond construction.

Name lookup needs care. If any file kept its anonymous-namespace `object` while also seeing the shared one, unqualified calls would become ambiguous or silently pick the local copy. So all three local `object` definitions have to be deleted together with the shared one being added. Calls to `json::object()`, as in `launcherScript`'s default argument, are qualified static member calls and do not collide with a free function of the same name. The shared definition must also stay header-safe: it should be `inline`, or sit in an unnamed namespace in the header, so that linking several test translation units does not produce duplicate symbols.

The semantics have to stay exactly the same. The helper must keep using `ordered_json` and plain member assignment, so insertion order is preserved and a repeated key still ends with its last value. Nested braced calls such as an `object` inside `json::array` inside an `object`, and non-literal values like `std::string(200000, 'e')` or `method.toStdString()`, must still deduce into the `std::pair<const std::string, json>` initializer list. The `QCOMPARE` against `object({{"mode", "tun"}})` depends on producing the same JSON type as the client returns, which the helper's `json` return type decides whether or not the definition is shared.

No new test is needed, since this is a pure refactor. The existing cases are what should pin it down: `firstLaunchWaitsForInitialize`, `answersInAnyOrder`, `exitFailsWaitingRequestsAndNumberingContinues`, `crashOnStartLeavesClientIdle`, the `unansweredRequestsTimeOut` data rows and `failedModeSwitchRestoresTheMode`. These, plus the tests in the other three files, should compile against the shared helper and pass unchanged. Building all four test executables also checks that no leftover local definition causes an ambiguity.